Saving an image whose width or height doesn't fit in the chosen format's header (OS/2 BMP, GIF, Targa, PCX) fails with a vague "Error writing" message. Such saves should be refused before anything is touched, and the message should name the format, the dimension and its limit.

Today WriteImageFile checks only that the file type has a codec with a writer, so the user learns nothing until the encoder itself fails. For an OS/2 BMP 70000 pixels wide, the existing test expects the generic "Error writing" text. The cause is that header fields like 16-bit widths can't hold the size. I'll put the per-format limits in one place, SaveSizeProblem in a new save_limits header. It returns an empty string when the size fits and otherwise text such as "Image too wide for GIF (at most 65535 pixels)". I'll call it right after the codec check and show it with the file name. Doing this up front, rather than in each writer, also guarantees the existing file is never replaced.

PCX is the subtle case. Its frame is stored as size − 1 and bytes per line must be even and fit in 16 bits, so the limit depends on bit depth. A 65535-wide 8-bit image fails, yet 65536 at 16 colours passes. The tests should pin each boundary on both sides, the exact message, and that the old file content and directory listing stay unchanged. The Shown helper the tests now share probably moves into the fixture base.